Today, solving every function's flow graph reports failure only as a bare false, so the internal error message of the first graph that cannot be solved goes nowhere the caller can use. The solving step should return that error as its fault. It should match the other run steps, which now return their faults, so that the tool, the fuzzers and the shared object reader all treat a refused input the same way.

The header declares solve_function_graphs as returning bool. The comment says it gives false after the internal error of the first graph that cannot be solved. The per-graph solve_program_flow_graph overloads return a Check, and I leave them alone. The other run steps are moving to StepResult: open_input_files, read_function_graphs, load_block_file, scan_for_source_files and read_solved_object. With solving still returning bool, read_solved_object has no fault it can pass on, so main's or_end_run cannot print the solver's message and exit with its status.

So I make the declaration StepResult<Done> and include step_result.h here. I keep the order of "every graph in turn, stop at the first failure", and the first Check's internal error becomes the fault. Callers need updating. read_solved_object becomes an if-init with failed() and fault_of<SolvedObject>. The graph fuzzer calls it only when reading succeeds and ignores the result. The definition still needs a look so that it turns the Check into the fault and status. A test should check that an unsolvable graph gives its internal-error text as the fault, that solving stops at the first bad graph, and that a solvable set gives no fault.